Tables whose version byte is 0x63 (a dBase IV variant) or 0x31 (Visual FoxPro with an autoincrement field) are not recognised when choosing which memo file goes with a table. Memo fields in such files should resolve like their sibling versions, so their notes read correctly.

The memo test table already maps each version byte to the memo file it should follow. The dBase IV group (0x7B, 0xCB, 0x43, 0x8E) reads from the .dbt and ignores the .fpt. FoxPro 2 (0xF5) and Visual FoxPro (0x30) read from the .fpt even when a .dbt is present. Neither 0x63 nor 0x31 is listed, so they are probably not being classified by the version-to-memo-format logic. I need to add them there, and I still need to look at that code to see how it currently treats unknown bytes. Enumerating the byte values explicitly, like the rest of the table, seems safer than matching on bit masks.

The test should pin both new bytes next to their relatives. 0x63 reads from the dBase IV memo and ignores an .fpt with other content. 0x31 reads from the .fpt even when a 512-byte-block dBase IV .dbt carrying other notes is present. Using the same decoy setup as 0x30 makes a wrong choice fail visibly.